On the washer form, picking a material from the material list runs the calculation twice. When an input is missing, such as the quantity, the user gets the same warning box twice for one pick. A pick should count as one event and warn once. Typing a density by hand must still recompute on every keystroke.

Today Комбо2 has two handlers that both call AA(): onChange and onPick. When the user picks from the list, the text changes to the picked item first and the pick is reported after it. So AA() runs twice. With an empty quantity, each run raises its own "Уточните количество" box.

I can't drop onPick, because picking an item whose text is already shown probably fires no change. I can't drop onChange either, because a typed density has to compute at every key. So the change handler has to recognise the change that comes from a pick and do nothing. At that moment the current text equals the item text at currentIndex. Typed text that doesn't match has no such equality and still computes. I guard the index with >= 0 so the -1 case is excluded before itemText is read.

One edge remains: text typed to exactly match the item at the current index is skipped, but then nothing has really changed. Tests should check that a pick with the quantity emptied shows exactly one box. They should also check that typing a density afterwards still updates Текст7 with no boxes. Other forms with the same double wiring probably need the same guard.